When a collection with many melodies is opened, the list fills one name at a time and redraws its rows after every name, so a large collection is slow to appear. It should show all at once. The list's hidden keyboard box also shows up to screen readers as an unnamed text box when it should not.

Today the list only has AddItem. After appending, AddItem's tail moves the view to the last rows, carries the selected row along with intTopItem, and updates the arrows. The collection panel's filler calls it once per melody, so the rows are rebuilt for every name. I'll split that tail into ShowAddedItems and add AddItems, which appends a whole QStringList and then runs the tail once. Like the append path of AddItem, it first turns off the look of the highlighted row when intSelectedRow lies within kRows. An empty list of items returns early so nothing changes. The filler then gathers the names and hands them over in PositionToListTop, before positioning.

The test to write compares AddItems against AddItem called once for each item, starting from an empty list, from short lists with and without a selection, and from a longer list with the first or last row selected. The batches range from one item to many. It checks the count, the top item, the selected row, the index, the text, each row's text and highlight, and both arrows. Separately, txtFocus only carries the key presses, so I'll hide it from screen readers with HideFromScreenReaders from the accessibility header.